Event recurrence is carried around as a bare byte code, so "Soha / Naponta / … / Évente" is tracked by index in the form, the codec, the listing and the tests. A typed recurrence value is wanted, so these places cannot get out of step.

In this file, cellsOf writes the recurrence column for timed kinds using std::to_string of row.recurrence. readEventTable fills row.recurrence straight from rec[1]. Both rely on recurrence being a small integer. Once recurrence becomes a scoped enum Recurrence, neither compiles. The conversion from rec[1] needs an explicit static_cast<Recurrence>. To keep the cell text the same numeric code as today, the value has to be cast back to unsigned before to_string. I keep the number rather than switching to recurrenceWord, because the table cell shows the raw stored value.

A byte above 4 in the file still casts to a Recurrence with no named value. That is tolerated here: eventRecordMalformed does not check byte 1, so such rows read as before. The cast must not narrow or reinterpret anything.

The same retyping reaches other places. The encoder and decoder, the new-event form's combo box (whose index follows the stored order), the random generators in tests, and the listing word lookup all need it. The ordering predicate is also being unified into eventGoesBefore with an explicit Placement. A test should pin down that reading and then encoding a record keeps byte 1 unchanged. It should also check that the recurrence cell text stays a number.